The in-app guide has no topic explaining who can read the patient data, the slowed retries after a wrong password, or the screen lock and how to set its timeout. Add such a topic, with its own title, so users can read about these behaviours and act on the permissions warning, which points to the guide.

The help module exposes topics through `topic(TopicId)`, which returns a title and body, and `allTopics()`, which lists the topics the guide offers. Today the list ends with `TopicId::ReportImport`. The application is gaining a permissions warning after login, an idle lock with Ctrl+L, and login delays. The warning text sends the user to the guide under the title "Riservatezza dei dati e blocco dello schermo.", so a topic with exactly that title has to exist. Otherwise the pointer leads nowhere.

I am adding `TopicId::Privacy` at the end of the enum, a body text, a case in `topic()`, and an entry at the end of `allTopics()`. `AnalysisCard` stays out of that list because it shares another topic's text. The test needs a data row checking the new title, with its paragraph-count and content-check values matching the existing rows. The expected `allTopics()` list also has to grow, because the test compares it for exact equality and would fail without the new entry.